Each module description has to list by hand every function spec it defines, so that its code objects are made when the module executes. A forgotten entry fails only later, at call time. Every spec in the shared object should get its code object automatically, without that hand-kept list.

Right now Frame::execute walks description_.functions and calls code_object_for on each entry. Each describe_module repeats its constants there: {&kExpand} for unarchive, {&kCreateFileDict, &kWriteFilesFromDict} for files, {&kInit, &kCall, &kWrapper} for archive. Nothing keeps that list in step with the specs a module actually declares. I want each spec to register itself in its constructor. The registry is a function-local static pointer to a heap vector, so it avoids static-initialisation-order trouble and is never destroyed. Frame::execute then walks function_specs(), and the functions field goes away from ModuleDescription and from every module.

A stored `this` breaks if a spec is copied or moved, so I delete the copy constructor and copy assignment. The factories still work because they return a prvalue, which is guaranteed elision, so the registered address is the one that stays. One catch: every module now makes code objects for every spec in the shared object, not only its own. That is acceptable only if code_object_for caches and costs little, and I still need to check that. A test should confirm that each module constant shows up in function_specs() exactly once, in creation order, and that calling a function whose spec no description lists no longer fails.